When someone asks to see a converted file in its folder and no program on the computer can open folders, nothing happens at all. The user gets no message and no hint where the file went. That happens both when the desktop's file manager service is unavailable and the plain folder-opening fallback also fails, and on systems that only have the simple folder opener. The app should tell the user that the folder could not be shown and name the folder. Separately, files whose names are not valid UTF-8 should still be found and shown correctly.

Right now `CDesktopFileManager::showInFolder` builds URIs for the files and their folder. It asks the file manager over D-Bus to select them, and calls `m_openFolder(folderUri)` when the bus is not connected or the call returns an error. Whatever `m_openFolder` returns is thrown away. `CFolderOpener` also ignores the result of `QDesktopServices::openUrl`. So a failure on the last path is silent. `localFileUri` also encodes the path with `QFile::encodeName`. For a name that is not UTF-8, that probably does not give back the file's real bytes, so the URI points at a different name. I'll switch it to the same `pathBytes` helper the picture paths and preview now use.

I'll build the fallback once as a small lambda that captures copies of `m_openFolder`, `m_notShown`, `folder` and `folderUri`. It calls the not-shown handler only when opening the folder returns false and a handler is set. Both the disconnected branch and the D-Bus error callback use that lambda, so the two paths can't drift apart. Capturing by value matters because the watcher can finish after this call returns. The main window guards its own lifetime with a `QPointer` in the handler it installs. A successful D-Bus reply never reports anything, because the file manager showed the files. `CFolderOpener` gets the same check against `openUrl`'s result, and it reports the absolute folder path.

`m_openFolder` has to return a bool. Its type and the place that builds it still need a look, as do the handler setter on the base file manager class. Tests should pin down a few cases. With the bus disconnected and an opener that returns false, the handler gets the folder once. With an opener that returns true, the handler is not called. On a D-Bus error reply the same fallback and report happen. With no handler set, nothing crashes. Finally, `localFileUri` should keep the raw bytes of a name that is not UTF-8.